The absorption report breaks when sample names, photo paths or export basenames contain TeX's special characters such as #, {, }, %, &, ~ or a backslash. The image chapter pastes name, thickness and photo path into the TeX raw, and the card chapter does the same with card file names. Card file names are also built from the basename as is, so they can differ from the files the cards were actually typeset into, for example when the name holds a "/" or is too long. The report should compile for such folders and names and should reference the card files that really exist.

Today `imageChapter` copies the figure template and calls `replaceAll` once for each of "obrazek", "numerProbki", "nazwaProbki" and "gruboscProbki". The values go in unescaped. `replaceAll` skips past each insertion, but the next placeholder is searched in the whole string, including text inserted before it. A photo path or sample name that contains "nazwaProbki" or "gruboscProbki" would therefore be rewritten again. `reportCardChapter` puts "reportCard" + basename + "PL.pdf" or "EN.pdf" straight into the card template. No escaping is done there either, and nothing accounts for the shortening and cleaning that the card job name gets when the card is typeset.

For the figures, I replace all four placeholders in one left-to-right pass over the template. Where two placeholders start at the same position, the one earlier in the list wins. Inserted text is never searched again. Each user value goes through `texLiteral`, the number does not. Adding escaping on top of the old sequential `replaceAll` would keep the re-scanning fault, and escaped text could then be hit by a later placeholder. The single pass removes that. The number's `std::to_string` output needs no escaping. The fixed-size array of four pairs fits the only caller and keeps the helper simple.

For the cards, the chapter has to name exactly the file that card generation produced. I put the job name in one place, `reportCardJobName`, meaning "reportCard" + basename + "EN" or "PL". I pass it through `fittingFileStem` with the same length limit used when typesetting, then add ".pdf" and wrap the result in `texLiteral`. `reportCardChapter` therefore takes a new `jobNameLimit` argument. Every caller has to pass the limit the engine really uses, which I still need to trace in the generator. The card-generation side should probably build its job name through the same `reportCardJobName` so the two cannot drift apart. That needs a look. The language order within each sample stays the same, Polish before English.

Edge cases: a basename with braces, percent, ampersand or a backslash; a "/" that `fittingFileStem` has to deal with; a name longer than the limit; Polish letters, which must pass through unchanged. `replaceCardFileName` still decides where the name goes, so its pattern behaviour ("karta", one non-line-feed character, "pdf") should not change. Only the inserted text is now literal.

Tests should check that the card chapter wraps each name as `\sonavelLiteral{…}` in both language orders. They should check that names with special characters, a "/" and a 300-character basename come out as `texLiteral(fittingFileStem(reportCardJobName(...), limit) + ".pdf")`. The existing card-pattern cases should still pass against the wrapped name. For figures, a test should show that a value containing another placeholder's text is left alone. The end-to-end TeX fixture should use a photo folder with #, braces, % , ~ and &, and the report should still compile.